The measure topic's sheets can only be produced by passing the measure and level texts to the kind table by hand. The topic needs a single entry point that picks the sheet from the window's chosen measure and level. For a pair that names no kind, it should give no sheet and draw nothing from the random source. Tests must pin down that it matches calling the kind directly.

Today the measure tests check only that `kinds().run({olcu, seviye}, ...)` on an unknown pair returns nothing and leaves the random state untouched. The `olculer::Options` struct is empty, so the window has to assemble the list texts itself. I'm giving `Options` the measure and level (`olcu`, `seviye`) and adding a `generate` that forwards them to `kinds().run`. This mirrors what the number topic gets with `islem`. The lookup stays in the table, so an unknown pair is still rejected before any draw.

In the test I extend the unknown-pair case so that `generate` with the same pair also returns nothing and leaves the state as it was. A new case loops over every kind and seeds two sources alike. It runs one source through `generate` with the kind's first two texts and the other through `kind.generate` directly. It then compares `SoruMetinleri`, `instruction`, and the final rng state, so the entry can neither add draws nor pick a different kind.